Assembling a destination from many entries is slower than it should be. Each copy of frames looks up where the samples lie in both the destination and the source again, sets up a fresh buffer, and moves every byte out of the kernel and back in. Long edit lists of plain, unchanged copies pay this over and over. Crossfades also pull into the cache destination data that is about to be overwritten. Plain copies should cost far less, and the output must stay byte for byte the same. A source cut short, level changes and every failure must still end with the same statuses and messages.

Today CopyFrames takes bare file handles and names. On every call it runs AudioOrFail on the destination and then on the source, which finds their data chunks each time. It then allocates a buffer of up to kRunBytes (less when the copy is smaller) and loops ReadAudio into it, applies ApplyLevel when level_db is non-zero, and writes with WriteAt. A short read turns the missing frames into silence, and the function fails with status 2 after writing. A long list of small copies therefore pays for repeated chunk parsing, an allocation per copy, and two copies of every byte through user memory.

Each file's extent does not change once it is laid out, so I want to find it once. The destination can record its AudioExtent in CreateDestination, right after its header and silence are written. Copies can then take an OpenAudio, meaning the file, its extent and its name, for both sides. DestinationAudio builds that view of the destination. Because DestinationFile gains an audio member, its move constructor and move assignment must carry it along. Otherwise a moved destination would address its samples from a zeroed start. The old OpenSourceFile goes away. The callers that opened sources and passed names probably need to build OpenAudio for each source once, and I still need to check them.

For the bytes themselves, a plain copy (level_db exactly 0.0) can be spliced. A page of the source enters a pipe by reference and is copied only once, into the destination. I will keep the pipe and the buffer in a CopyScratch that the caller holds across copies, so neither is set up per call. I keep the buffered loop, now using the reused scratch buffer, for level changes and for anything the splice path does not move. The buffer path already knows how to treat a short source, so I do not copy that logic into the splice path. A small pipe would split pages more often when the source's frames do not line up with the destination's pages, which is why I want the pipe raised to 1 MiB. If F_SETPIPE_SZ cannot give at least that much, I do not use the pipe at all.

The fallbacks need care. If pipe2 fails or the size is refused, pipe_state becomes -1 and every copy uses the buffer. If the first splice from the source fails with EINVAL or ENOSYS before anything is moved, SpliceRun returns -1, the state is set to -1, and the whole copy goes through the buffer. EINTR is retried on both sides. A failed or zero-length write out of the pipe is a FailWrite. I limit the splice to the bytes inside the source's extent, so frames past its end go to the buffer. When splice returns zero early because the source was cut, the rest also goes to the buffer, where the short read produces silence and then status 2 with the same message as before. Negative frame positions still FailWrite, and a non-positive count still returns early.

Crossfades only read the destination around their splices, so read-ahead there fills the cache with data that is about to be overwritten. I will set POSIX_FADV_RANDOM on the destination once it is laid out.

Tests should check that a spliced copy and a level-changed copy produce the expected bytes. They should check a source offset that is not page-aligned, and a copy that runs past a truncated source, which must produce silence and exit with status 2. Several copies through one CopyScratch should work, and a fallback to the buffer when the pipe is unusable should give identical output. A moved DestinationFile should keep its extent.